When a conversion that feeds a piped encoder child is cancelled partway, the child sees its declared WAV length come up short and refuses to write the file. A cancelled conversion should keep the part it already produced as a finished, valid file.

Today `DoFinish` pads the stream with silence up to the declared length, closes the input and waits for the child to exit. Anything other than a clean exit becomes `BASS_ERROR_ENDED`. No path ends the data short on purpose. If I just closed the pipe early, the child (qvfaac) would treat the shortfall as a writer that died and write nothing. It needs a signal from outside the pipe. It needs a SIGUSR1 handler that marks an intended early end. So `DoFinishEarly` skips the padding and sends SIGUSR1 to `m_child.Pid()` before `CloseInput`. That way the flag is already pending when the child reaches the end of its input. This only reaches the right process because the command line uses exec, so the shell's pid is the child's pid.

I send the signal only when a length was declared (`m_declaredFrames >= 0`) and the data actually fell short. When it isn't needed, the child gets nothing. The exit check after waiting stays the same as in `DoFinish`. Without a started child, the call returns `BASS_ERROR_CREATE`. The base `Encoder` needs `Finish(bool early)` and a default `DoFinishEarly` that falls back to `DoFinish`. The caller that cancels still needs a look so it passes `early`. A test should cancel mid-stream and check that a shorter, valid file exists and that the result is `BASS_OK`. It should also check that a full-length stream is not signalled.